The VQA encoder's tests only check that files in a few shapes encode and convert back. Nothing says how good the pictures are. A true-colour film with tens of thousands of colours per frame, more distinct blocks than one codebook holds, should come back close to its source at every effort level. A film that came out of a VQA file in the first place should come back exactly, byte for byte, near-flat blocks included, because its blocks fit a codebook and its colours fit a palette. I want tests that hold the encoder to both promises, so quality regressions in quantisation or palette choice get caught.

Right now the encoder tests use shape-driven `EncodedFile` cases on `TestFrames` scenes, plus a test that the encoder refuses what the format cannot describe. None of them measures what comes back. The encoder's tuning is moving: effort 1 goes to zero rounds with a solid tolerance of 32, effort 3 to eight rounds with a settle share, a palette is replaced only when it does better by a `kPaletteGain` factor, and the palette code gets a counting sort and a vector nearest-point search. With all that, I need quality floors pinned in the tests, or a regression would slip through unnoticed.

The first case is a true-colour scene. `TestFrames` with `Picture::Scene` at 160x120, 16 frames, has many more colours and blocks than a codebook holds, so the result is lossy. I'll assert a mean PSNR per effort level: 37.5 dB for effort 1, and 38.0 dB for efforts 2 and 3. Effort 1 has no refinement rounds and a looser solid tolerance, so it gets a slightly lower floor. Mean PSNR over the frames is better than a per-frame minimum here, because one hard frame shouldn't make the test flaky. I'll label each failure with its effort.

The second case is the strict one: pictures that came from a VQA. The synthesiser can give me that through `synth::SynthesizeVqa`, whose `images` are what a decoder would draw. For each group the blocks fit in a codebook and the colours in a palette, so a well-behaved encoder should reproduce every frame exactly. I'll turn `paletteChanges` off so the film stays within what one palette per group can represent. This pins down two things. Near-flat blocks must not be collapsed into solid ones when that loses exactness. And a palette that holds every colour of a group exactly must be chosen over one that doesn't, which matches the new comment in `Prepare`. Here I compare frames with exact equality, not PSNR, and check the frame count too.

Both tests need frames the test can also read back for comparison. I'll write a small in-memory `EncodeFrames` called `StoredFrames` that holds BGR buffers and exposes `Frame(f)`. For the scene I'll read each `TestFrames` picture into a buffer once, so the source and the reference are identical. A helper `EncodeAndConvertBack` runs `EncodeVqa` with no audio and no observer at a given effort. It then goes through `test::ConvertBack`, and on failure it folds the error message into `RoundTrip::problem`, so a single `ASSERT_EQ(back.problem, "")` covers both encoding and conversion failures.

Some edge cases. The 160x96 synth size and the 160x120 scene both divide into the default blocks, so padding and cropping don't cloud the comparison. In the scene test I divide by `kFrames` rather than `back.frames.size()`, so if the converter returned fewer frames the mean would drop instead of looking fine. I'll also need the synth header included in this test file, and the test target will probably need to link the synth library.

The bench tool is gaining a per-frame palette ceiling and an identical-frame count, which measure the same things on bigger films. The tests here are the small, always-run guardrails for those same promises.